A chunk upload today is read in full before anything checks it against the upload it claims to belong to. A client can name an unknown upload or send far more bytes than it declared at init, and the server still streams all of it into a temp file up to the general body limit. Only afterwards does it refuse. Errors are also reduced to "client or server fault", so an unknown upload cannot be answered as not found. The wanted behaviour is that an unknown upload gets a 404 and too many bytes get a 400, both as soon as they are known. The partial temp file should be dropped at once.

Right now `ChunkUploadReceiver` sends the multipart body through its parser. It collects the `upload_id` part into a string and writes the data part to a `TempFile` while hashing it, with no upper bound of its own. Failures record a reason plus a `serverSide` flag. A `FileError` counts as server-side and everything else from the parser as client-side. Beyond the `kMaxUploadIdBytes` bound on its length, nothing about the upload id is checked here, so the receiver cannot tell an unknown upload from a malformed body. It also has no idea how many bytes the upload was declared to have, so the data part can run as long as the connection's body limit allows.

The fix is to let the receiver ask, as soon as the `upload_id` part ends, how large that upload was declared to be. I'll pass in a lookup, a `DeclaredSize` callable that takes the id and returns an optional size, rather than hand the receiver a database or a router. That keeps it a pure stream consumer that is easy to test. An empty answer throws an `HttpError` with 404. Once the size is known, each data callback checks that the new bytes don't push `m_size` past `*m_declared` and refuses with a "size mismatch" error otherwise. That stops the read before anything beyond the declared size is written. For the lookup to happen first, the `upload_id` part has to come before the data part, so a data part that arrives with no declared size yet is rejected.

The failure state becomes a status code and a reason. Then 404 from `HttpError`, 500 from `FileError` and 400 from any other exception all carry through. The `HttpError` catch has to sit before the general `std::exception` one, since it probably derives from it. A missing boundary becomes a 400 as well. `fail` still resets `m_file` so the partial temp file goes away immediately. Bytes fewer than declared are not caught here, and that check probably still lives wherever the finished chunk is committed, which I should confirm.

Other code has to follow. The HTTP session must build the lookup from the authenticated account and pass it to the receiver's new constructor argument. It must also turn the receiver's failure into a response using the carried status, not a bool. When it answers early, the unread remainder of the body has to be drained or the connection closed, and the session work on lingering after an unread body covers that. Whatever reads the old `m_serverFailure` needs updating.

Tests should cover these cases. An upload with an unknown id gets a 404 JSON error. A data part longer than the declared size gets a 400 before the whole body is sent. A data part placed before `upload_id` is refused. A well-formed upload of exactly the declared size still lands with status 200. If it's practical, a test should also check that no temp file stays behind after a refusal.